The benchmark makes Out unpack the freshly packed installer by swapping a test override into the process-wide program bundle. That hidden global switch touches every later caller. It no longer fits now that commands are handed their resources through their context. Out in the benchmark should read the installer's payload only because it is given that installer. Failing to open the installer should give a clear error message.

Right now the benchmark opens the installer inside the scoped block that times verifyAll, as a plain ResourceBundle. Afterwards it calls ResourceBundle::useProgramFileForTesting so that a later "Out" run through callCommand(currentCommandContext(), ...) picks the installer up as the program's own resources. The other parts of the project are moving away from this. ResourceBundle::open now returns a Result. currentCommandContext builds its bundle from ofThisProgram, falling back to an empty bundle, and passes it in the CommandContext. Commands such as restorePayloadEntries read context.bundle. With that in place the override is probably unnecessary here, and it is a global side effect I would rather not lean on.

So I open the installer once, before the timing block, as a Result<ResourceBundle>. If it fails I throw with checked.why() instead of timing a damaged bundle. The timing loop uses checked->verifyAll(). The out lambda captures checked by reference and builds a CommandContext from the current one. It keeps environment, variables, host, installFolder and log, and puts *checked in place of the bundle. This mirrors the runOut helper in the payload tests. Declaring checked outside the block is required, because the lambda is defined after that block. The timed runs should still unpack the real payload, and the verify loop must still throw if checksums fail.